Today a reader polling the single measurement's trigger state can't distinguish "no trigger yet written" from "the trigger was armed and is gone again". Both read as no trigger. Callers need to know whether the trigger was ever armed since the document was last emptied, so an early "no trigger" read isn't taken as the end.

The single-measurement document keeps the trigger state in an atomic that any thread sets with SetTriggerState and reads with GetTriggerState, with no notification. kNoTrigger is the value both at the start and after the trigger has finished. So a poller that sees zero can't tell whether the controller hasn't written the trigger yet or whether it ran and is gone. I'll add a second atomic flag, m_wasArmed. SetTriggerState raises it whenever a state from kTriggerActive to kTraceReady (1 to 3) is stored, and a WasArmed accessor exposes it.

Keeping history in the state value itself would break the existing readers, and a sticky flag is cheap. The flag must never drop on a later zero, only in DeleteContents next to the trigger reset, so emptying the document restores it.

The test should pin three things. A fresh document after InitMeasurement reads false. Setting 3 and then 0 still reads true. OnNewDocument clears it.